The GNOME session in our desktop test harness cannot be used with two monitors. When the dummy X server is split into a left monitor and a right monitor, gnome-shell comes up and lays the outputs out its own way. The monitors then no longer sit where the test expects them. Root also gets a notification banner, telling it to log in as someone else, across the top right of the screen. We want a GNOME test that spans both monitors with one bitmap. For that, the left and right monitors must stay in their planned places and nothing may cover them.

Today PlaceOutputs does two things in one loop over DUMMY0 and DUMMY1. For each output it makes a mode of the monitor's size with xrandr --newmode and --addmode. It also builds up one xrandr call that gives each output its mode and position, then runs that call with --primary at the end. This happens while the display starts, before any desktop runs. GNOME then starts gnome-shell with --x11 --replace. It has no monitor configuration of its own, so it probably lays the monitors out anew. That undoes the positions we set, such as DUMMY0 at the left and lower down.

I want the placing step on its own so it can run again after gnome-shell is up. I'll split PlaceOutputs in two. The mode creation stays in PlaceOutputs, and then it calls a new ArrangeOutputs. ArrangeOutputs builds the --output/--mode/--pos arguments and runs xrandr with --primary. The mode names are only strings of the size, so ArrangeOutputs can rebuild them from the rects and needs no shared state. Both functions need the same table of outputs and areas, so I'll move the inline pair list into a namespace-level kDummyOutputs. ArrangeOutputs goes public in the header's XDesktopSession section so GnomeSession can call it. Creating the modes again is not an option, because the second --newmode would fail on a mode that already exists. A separate function is cleaner.

In GnomeSession I call ArrangeOutputs only when twoMonitors_ is set, after the overview appears. By then gnome-shell has done its own layout. Any failure is returned as the start error. With one monitor the Xvfb path makes no outputs, so there is nothing to arrange. The banner is a separate issue: root gets a notice about logging in as another user, and it would cover the top right. Setting org.gnome.desktop.notifications show-banners to false through gsettings before gnome-shell starts should stop it. I ignore that Run's result, because a missing banner setting should not fail the session. Whether gsettings reaches the session's D-Bus and dconf from that environment still needs a look.

The test that pins this down is a GnomeOnTwoMonitors case. It splits the session into two monitors, checks that Start returns an empty string, and then checks every change across both monitors in one bitmap. The area outside the monitors is left unchecked. If the layout drifts or a banner shows, the captured bitmap should no longer match.